The layout test file is not laid out the way the project's code formatter lays it out. Some statements run past the line limit, such as the `misplaced` check on the dedication picture. Others are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter therefore gets unrelated whitespace churn in this file, which clutters diffs and reviews. Probably a formatting check complains too. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file mixes hand-wrapped code with formatter-style code. The `_data` rows for the text patterns start `QStringLiteral(` at the end of the `addRow` line and hang the literal pieces under it. The braced `Place` lists pack several entries on each line. The `.arg` chain in the quiz image check sits on one continuation line. One `QVERIFY2` on the dedication picture runs well past the line limit. None of this is wrong at run time, but it is not what the formatter produces. The first person to run the formatter here would get a large whitespace diff mixed into whatever they meant to change.

The cause is plain: this file, like the reference window source and the other test files I'm touching, does not match the formatter's output. The other files get the same treatment in the same change.

I'll run the formatter over the whole file rather than fixing the long line by hand. A hand fix would leave every other difference in place, so the next formatter run would still rewrite the file. I'll accept the formatter's choices even where they read a little worse, such as the copyright and references-heading rows whose last `<<` operand drops to its own aligned line. I'm also not fencing any region off with formatter-disable comments. The tables of twip rectangles read fine one `Place` per line, and an exemption would just be one more thing to maintain. The `HowTo`, `Dedication` and `Quiz` entries, and the `Yodzis` row, fit as they are and stay on their lines.

The real risk is in the string literals. The text patterns are matched against the controls' text with "*" as a wildcard, and they contain details a careless edit would break. The introduction has a double space after "model." and a trailing space after "addition.". The citation has a double space in "following  reference". There are embedded "\n" sequences and the `\u2013` en-dash escapes. Only whitespace outside the literals may move. Each adjacent-literal piece must keep its exact text and its split points must not shift any characters. I'll check the concatenated strings against the texts in the reference window, which are reformatted the same way and must keep their content too. The twip numbers in the `windows` table and the `QRect(222, 132, 6048, 6708)` values must also stay exactly the same. The loop over the five companion windows in the frame-close rows must keep the same ids in the same order.

Beyond the sibling files already being formatted, nothing else should need to change. Any formatter configuration stays as it is; I'm conforming to it, not tuning it. If some other test file still differs from the formatter's output, that needs a look separately rather than being folded in here.

No new test is needed, because behaviour does not change. What has to hold is, first, that the whole suite passes exactly as before. That covers the row names, the expected controls and the patterns, and it shows no literal was altered. Second, running the formatter on the file again should produce no edits, so the output is stable and the churn does not come back.